The stream decoders hand each text fragment, answer or reasoning, to a new event in different ways. The OpenAI decoder builds a temporary event and pushes it; others build theirs in place by hand. The answer and reasoning text should go into its event without an extra event move, and every decoder should do it the same way.

Today, in chunk, OpenAIStreamDecoder uses TextEvent. That helper takes the string by value, moves it into a local Event, and returns it, and push_back then moves the whole Event into out. So each fragment costs an extra Event construction and move. sameShape does it another way: it emplaces an event, sets Type, then assigns the string_view text. The Ollama decoder also emplaces and swaps by hand. I want one shared helper that emplaces the event in out, sets its type, and returns a reference to its Text. Each caller then fills it the way that suits it: move-assign from c->Reasoning and c->Content, assign from the string_view in sameShape, swap in Ollama.

The alternative is to keep TextEvent and use emplace_back(TextEvent(...)). That still builds a temporary Event, so I am replacing TextEvent outright. I need to check that no other caller still uses it. The empty-text checks stay in the callers, so no empty events appear. Order stays the same: reasoning before content, both before tool calls. A test should feed a chunk with both reasoning and content and check the event types, texts and order. It should also check that the sameShape fast path gives the same events as the full parse.